Vertical text currently puts one code point on each line. A decomposed が (か followed by the voicing mark) ends up on two lines, and emoji with variation selectors, joined emoji sequences and flags are split apart in the same way. Each character a reader would count should stay in one place, both when drawing and when measuring. Text that is not valid UTF-8 must still keep all of its bytes.

Right now textCharacters sits next to drawObjectText and splits UTF-8 by looking only at the lead byte. It keeps a multi-byte sequence whole but knows nothing about combining marks, variation selectors, ZWJ sequences or regional-indicator pairs. measureTextObject has its own copy of the same lead-byte loop, and the Qt-side characters() helper keeps only surrogate pairs together. Because of this, vertical layout and measurement both advance per code point. The fix is grapheme clusters, and Qt already provides them through QTextBoundaryFinder with the Grapheme type. So I'm moving textCharacters into the text/surface code, declaring it next to textExtent, and building it on characters(). I'm not writing a hand-made segmenter in the object code.

Invalid UTF-8 is the edge case. QString::fromUtf8 would replace bad bytes, so the function first checks that the text round-trips exactly. If it doesn't, it falls back to the old lead-byte split so that no byte is lost. The header declaration beside objectFont goes away, and measureTextObject switches to calling textCharacters. Tests should check these cases: decomposed kana plus e with a combining accent gives 3, a heart with its variation selector between letters gives 3, a family sequence gives 1, a flag gives 1, the pieces of broken bytes join back to the original, and the vertical extent of decomposed text equals that of the precomposed text.